A replay that carries a click right of the court, in the panel area, is fed straight to the game, although a live game never records such a click. Replays should skip those clicks, as the window does, so that playback ends where the live game would.

Right now ReplayCursor::FeedInputs goes through every input whose tick has come due. It passes each Click to game.Click(x, y), and any other kind sets pace. TGame::Click is changing so that the caller must keep panel clicks away. Its comment will no longer promise to ignore clicks right of the court. The window already filters these clicks with IsOnCourt, and the replay path has to match it. Otherwise a forged or edited recording could aim a throw where no live click could land.

I call IsOnCourt(game.Geometry(), x, y) before Click and drop the input if it fails. The cursor still advances past a dropped input. Pace handling stays as it is. I am not clamping or remapping the coordinates, because a live game would never have produced them. The bound is x < courtLeft + courtWidth + kCourtClickMargin, at any height. A test should pin down that a replay with a click at exactly that x launches nothing, and that a click at x − 1 does launch.